The application header pulls in the frame's own header, so the application and the frame layer depend on each other directly. The frame should reach the application only through hooks set at startup. This keeps the frame reusable and its dependencies one-way, with behaviour and exit codes unchanged.

Right now this header includes "frame/app_frame.h", which ties the application's interface to the frame's internals. The frame side already exposes hook pointers, gAppFrameHook and gMenuCommandHook, so the cleaner arrangement is for WinMain to fill those in before hl_startup runs. It points the frame hook at wizard_draw_frame and the menu hook at a new application-level app_menu_command. This program has no ordinary menus, so that function does nothing. Declaring it here needs <cstdint> for int32_t now that the frame header no longer brings it in.

Setting the hooks before hl_startup matters, because the frame may draw or dispatch menus during startup. The implementation file then needs app/wizard.h and frame/mbar.h directly. Other files that leaned on this header for app_frame.h probably need their own include, which still needs a look. A test should confirm both hooks are non-null once startup begins and that a menu command reaches app_menu_command harmlessly.